Many of the project's headers do not match what the configured code formatter produces. Trailing comment columns are aligned inconsistently, and some declarations are wrapped differently from the formatter's line limit. The headers should come out formatter-clean so format checks stay quiet and diffs stay small, with no change in behaviour.

Today, trailing member comments in classes such as CBlastSearchHit, CBlastSearchHitElement and CUxMol sit at hand-picked columns, not the ones the formatter computes for each block. In CBlastSearchHitElement, the m_nID comment is not aligned with its neighbours at all. In CBlastSearchEntry, the GetNumbers and FindHitByElement parameters break at different points than the formatter wants. The fix is to run the formatter over all the headers, not to hand-edit a few. That is the only way to keep every file consistent and to avoid reintroducing drift.

The output is whitespace and comments only, so layouts, serialization and behaviour do not change. One effect needs a closer look. The formatter rewrites every closing namespace comment from blastsearch to BLASTSEARCH_EXPORT. That probably means it reads a macro on the opening namespace line as the namespace name, so I should check those opening declarations before accepting the new comment. To verify, a full build should compile unchanged, and a second formatter pass should report no differences.